The round-trip test and the binary copy benchmark both search for the four-byte float-list marker (bytes 1, 2, 3, then 'f'), but the search literal does not hold those bytes. The test's alignment check can therefore pass without finding anything, and the benchmark copies from the wrong place. Both should locate the real marker.

The literal "\x01\x02\x03f" is the problem. A hex escape takes every hex digit that follows, so "\x03f" becomes one character, 0x3f ('?'). The search string is really three bytes, 0x01 0x02 '?', not the 0x01 0x02 0x03 'f' sequence that the binary writer probably emits. In the test, find most likely returns npos. npos % 4 is nonzero, so ASSERT_NE(... % 4, 0u) passes without checking anything. In the benchmark, binaryCopy adds 8 to that result, so `from` points at an unrelated offset.

The simplest fix is to split the literal into two adjacent strings, "\x01\x02\x03" "f". Concatenation happens after escape processing, so the 'f' stays a separate byte. Writing "\x66" or an octal escape would also work, but it hides the intent. The test should keep the result in a variable and first assert that it is not npos, then check the misalignment. That way a missing marker fails loudly. The benchmark uses the same literal and needs the same split.